Saving an item in the to-do editor makes the whole to-do list read itself again from the file, which is slow on a large list (the benchmarks use 100,000 items). After a save, only the changed item's row should be redrawn, or a new item's row added at the end. The list must still match the file, including when the write fails.

Right now `ToDoView::editor()` connects `frmAddToDo::saved` to `reload`, and `saved` carries no identity, so the view cannot tell which item changed. I plan to have `addNewTask` and `editTask` emit the record id. The view then drops that id from `m_cache` and handles three cases. If the id is already in `m_ids`, it refills that row. If the list is empty or the id is greater than the last one, it appends a row, since the list is in the order items were added. Otherwise it falls back to a full `reload`. I don't want to fold the editor into the row-level update path of the menu commands, because the editor is a separate window that reports back through a signal.

The test that checks a changed row against the file needs a new case driven through `mnuEditToDoItem`. That case edits row 3 by appending text to `txtTask`, presses Return, and closes the editor. It then compares the view with a view rebuilt from the database, both with and without failing writes. The last expected value is 3 when writes fail and 1 otherwise. I still need to confirm what that column counts.

I'll also add benchmarks for edit and add through the editor. The test runner should filter the off-screen platform's message that it prints each time a window is raised.